The stored curve picture is not drawn the same way everywhere. The screen, the saved bitmap, the clipboard and the printout each assemble it slightly differently. Sample marks and bookmarks appear as dashed lines across the plot rather than standing above it, and the cursor read-out on paper does not keep the screen's proportions. I want one consistent picture for all of these: theory values along their curve, bookmarks in blue and sample marks in red above the plot with each mark's note in its box, and a printed read-out at the printer's scale.

Right now paintEvent blits the cached pixmap and then calls PaintOverlay. PaintPicture re-lays the plot for paper and calls PaintOverlay again, and RenderImage copies the cache and overlays it. PaintOverlay calls PaintMarks, which only draws when m_nShowGraphType is 1 with stored data, no sampling and at least one curve. It draws dashed lines from plot.top to plot.bottom, blue for sample marks when m_bMarksShown is set and orange for bookmarks, and puts a mark's text beside its line. PaintReadouts measures its box against width() and height(), so a printed page gets the window's geometry.

I'll replace the overlay path with one drawing routine that takes the target width and height. paintEvent, RenderImage and printing all call it, and the rubber band stays in paintEvent alone. The readouts then use the picture's rectangle. Theory curves and distribution labels join the cached drawing. The marks are redrawn in that shared routine in their proper form, so PaintMarks and its QPainter and GraphPaintTools includes leave this file. I have to keep the index bounds check so a mark on the window's last sample still appears.

Tests should pin down several things. The theory line must cover most of the plot's width at its value's pixel row. Above the plot, the bookmark pixel must be blue and the mark pixels red. The clipboard's image/bmp must equal the saved file byte for byte. The printed "X1:" word must be taller than 2 and shorter than a fortieth of the page height.